Checking whether a projector's reply to a status query has its complete form is the costliest step in handling a reply. That is because each check runs regular expressions. To hide the cost, the bridge keeps a function-level static cache of the last query, reply and verdict. That only helps a client that polls the same thing repeatedly, and it adds hidden shared state. I want the check to be cheap enough to call directly on every reply, with exactly the same verdicts as today, so the cache can go.

Today `replyFits` returns true for any code not starting with "CR". For the rest, it builds anchored `QRegularExpression`s held in statics: two upper-case hex digits for CR0, CR4, CR7 and CRA; one digit for CR1; five digits for CR3; seventeen characters from digits, point, space, plus and minus for CR6; an optional minus, digits and an optional fraction for "CR PRESSURE"; and one or more printable ASCII characters for any other CR query. Every form ends in a carriage return. CR6 additionally needs `temperatures(reply)` to yield all three sensors. The other table entries go through a placeholder `Temperatures{0,0,0}`. Because regex matching dominated the work, the bridge wraps the call in a cache keyed on the previous code and reply.

Every one of these forms but pressure is a fixed or unbounded run of characters from a small class, followed by '\r'. So I can check them by hand. I first require the trailing '\r' and chop it. Then I test the body with a small helper that takes a required length (or "at least one") and a character predicate. Predicates for digit, upper hex, temperature character and printable cover the classes. The pressure form needs its own check. It takes an optional leading '-', then splits at the first '.'. Each side must be a non-empty run of digits, so a second point lands in the fraction and fails. I prefer this to keeping the regexes and tuning them, because it removes the cost rather than caching around it. With the old table gone, I can branch on the code directly. Only CR6 then consults `temperatures`, with a default-constructed `Temperatures` when the form fails. I still need to confirm that its default members test false, as the old early `return false` did.

The edge cases to preserve: a body that is just "\r" fails every form, lower-case hex fails, and a missing or extra character fails the fixed lengths. For pressure, "-", ".5", "5." and "1.2.3" fail, while "-12.50" passes. Non-ASCII characters fail the printable test, as they did under "[ -~]". Once the check is cheap, the bridge's static cache in the projector queue is dropped, and both call sites call `decoding::replyFits` directly. The `QRegularExpression` include goes too.

Tests should pin each form against accepting and rejecting replies, including the edge cases above. They should cover a CR6 reply that has the right seventeen characters but where `temperatures` does not find all three sensors, an unknown CR query with printable text, and a non-CR code, which always fits.